Once a crash or feedback report has been sent, nothing on the report records that it was delivered. Code that would otherwise save the report automatically cannot tell that sending already happened. It may then save it redundantly. Reports should carry a delivered state that other code can query.

The report class already keeps several pieces of state as atomics, such as complete_, abort_ and append_screenshot_. It exposes getters and setters for some of them, for example AppendScreenshot and SetAppendScreenshot. Nothing tracks whether the report was delivered, so a path that saves reports automatically has no way to skip one that has already gone out. I'm adding an atomic sent_ flag that defaults to false, a MarkSent setter and a Sent getter. Using an atomic follows the pattern of the other flags, and it avoids taking lock_, because the send path and the save path probably run on different threads. The flag only ever goes from false to true, so there is no reset and no ordering beyond what atomic load and store already give.

Other files still need work. The sending code has to call MarkSent after a successful delivery, not on failure. The automatic-save logic has to check Sent before it saves. Tests should pin down three things. A fresh report reports Sent as false. After MarkSent it reports true. A failed send leaves the flag unset, so the automatic save still happens.